The scoring parameters' help texts are too vague to use. Most score switches say only "Intensity score" or "Shape score", so a user cannot tell which output columns a switch turns on or off. Options such as quantification_cutoff, add_up_spectra, spectrum_addition_method, scoring_model and the DIAScoring settings do not say what they act on. The list also offers write_convex_hull and strict, which should not be offered if nothing acts on them. The wanted outcome is a parameter list with only working options, each described precisely enough to choose its value and to find its scores in the output.

Today each score switch in the defaults carries a short label. use_shape_score is "cross-correlation of fragment traces", use_dia_scores is "mass error, isotope scores", and use_peak_shape_metrics is only "Peak-shape metrics as scores". None of them names the keys that end up in ms2_scores, so a user reading a feature table cannot map a column back to the switch that produced it. The general options have the same problem. quantification_cutoff speaks of "fragment intensities" when the cutoff applies to trace points. rt_normalization_factor says it "scales" the deviation score without saying how. scoring_model gives no hint of what single_transition leaves out.

I will rewrite each description against what the scorer does. For quantification, the helper that sums a trace between the group's left and right bounds adds only points with trace[i] >= cutoff. "Ignore trace intensities below this value" is therefore exact, and I will name the quantities it feeds: peak-group and transition areas and apex intensities. The optional-score path computes total_xic as the log of max(total_signal, 1.0), which supports "log of the fragment traces' total signal". It skips the mi scores when single_transition is set, which matches saying that model leaves out the scores between fragments. For peak shapes, PeakShapeMetrics::add writes width_at_5, width_at_10, width_at_50, tailing_factor, asymmetry_factor, points_across_baseline, points_across_half_height and baseline_delta_to_height. The last key differs from the struct field baseline_delta_2_height, so the description must use the key, not the field. I still need to check the other listed names (xcorr_shape_weighted, library_manhattan, ms1_ppm_diff and the rest) against the strings the scorer emits. A description naming a column that never appears would be worse than the old vague text.

A separate reference page for the score names would also work, but the parameter help is what users see in the tool's help and in written parameter files. Putting the names there keeps them next to the switch and makes them harder to let drift.

write_convex_hull and strict stay in the defaults today. Before I drop them I need to confirm that nothing reads either key, including the chromatogram matching that strict seems to describe. If something does read them, removing the defaults would break it. Old parameter files that still set these keys also need a look: whether loading warns, fails or silently ignores unknown keys decides whether I note the removal for users. The bounds stay the same. dia_nr_isotopes keeps its minimum of 0, which I now spell out as "no isotope scores", and add_up_spectra keeps its minimum of 1.

There is one thing I should not promise. The calibration workflow builds its own scoring parameters, forcing shape, co-elution, library and signal-to-noise scores on and the costly mutual-information, peak-shape and elution-model scores off. The switch descriptions therefore hold for the working file, not for calibrant picking, and I will avoid wording that claims otherwise. use_uis_scores and use_ion_mobility_scores I leave as they are until I have checked which keys they produce.

For tests, I want one that enables each switch in turn and asserts that every score name listed in its description appears in the output. Where a switch is off, the same names should be absent. I also want a check that write_convex_hull and strict are no longer among the default keys. A small case for quantification_cutoff should pin that a point exactly at the cutoff counts and one just below it does not, since the helper compares with >= and the description says "below".